The buffer-copy path, the compute pass and the image readback each write out the same one-shot command-buffer sequence by hand. Each one allocates from the view's pool, begins for a single submit, creates a fence, submits, waits and frees. The copies have already drifted apart: the readback checks allocation differently from the others, and the error handling differs in small ways. I want a single shared way to record, submit and wait for one-off GPU work. Every caller should then behave the same on allocation failure, on a failed submit and on a lost device, and a future fix should only have to go in one place.

Today copy_buffer_now handles everything itself. It allocates into r.upload_cmd through vk_created, begins the buffer with the one-time-submit flag and records a barrier from vertex input and compute to transfer. It then records the copy and a second barrier that makes the transfer write visible to vertex attribute and shader reads. It ends the buffer, creates r.upload_fence and submits on present_queue. If the submit fails it clears upload_cmd and calls end_on_lost_device. If wait_for_fence fails it clears upload_cmd and returns. On success it destroys the fence and frees the buffer. The compute pass in run_compute_pass carries nearly the same allocate, begin, fence, submit and wait code with r.compute_fence. The readback in read_image_region has its own allocate-and-begin code, and that version checks the result against VK_SUCCESS instead of going through vk_created.

The root cause is copy-paste. Nothing is broken right now, but three copies of the lifecycle mean three places to get the fatal-path bookkeeping right. That bookkeeping matters. The command buffer and the fence have to live in renderer state while the work is in flight, so that the fatal path can release them. After success, or after the fatal path has run, they have to be null again.

I plan to split the work in two. The first piece allocates and begins a one-shot buffer and reports whether that worked. The second runs the whole sequence and takes the recording step as a std::function callback. Both the buffer and the fence are passed by reference, so each caller keeps its own slots in RendererState: upload_cmd and upload_fence for copies, and compute_fence for compute. A single shared slot would not work, because the fatal path needs to find whatever is currently live. I keep the allocate-and-begin piece separate because the readback creates its fence before beginning the buffer and records and submits on its own. That caller can only share the first half.

The behaviour of the submit and wait branches stays the same. A submit failure nulls cmd and calls end_on_lost_device, since the pool release covers the buffer. A wait failure nulls cmd and returns. The changes are that failures now return false, and an allocation failure calls fatal with out_of_gpu_memory and then returns false instead of returning the result of fatal. Callers like copy_buffer_now can ignore the bool. The compute pass can use it to decide whether to continue. The readback keeps its quiet false-return behaviour. When begin fails, the fence it created first now has to be destroyed before release_buffer runs. That ordering is the edge case I need to get right there.

Several other things change with this. The header declarations need <functional>, which it already includes, so only the import ordering there gets tidied. This file also needs <functional>. The compute file drops its fatal_messages and vk_created includes because it no longer uses them directly. The remaining tail of the compute path needs a check after the refactor. The barriers recorded inside each lambda stay exactly as they are, and the lambdas capture by reference. That is fine because record is called synchronously.

For tests, I want a successful copy and a successful compute pass to leave upload_cmd, upload_fence and compute_fence null, with no leaked command buffers in the pool. A forced allocation failure should take the out_of_gpu_memory fatal path. A forced submit failure should reach end_on_lost_device with cmd already null. A failed wait should return false without a double free. On the readback path, a failed begin must destroy the fence and the staging buffer and return false.